The message-box reporter and its show/ask helpers live in the app layer's "Boxes" header, next to the dialogs. Other app and test code, and the program's entry point, reach into the app layer for them. They belong in the UI layer, so that UI-level pieces are kept in one place.

Today main includes "app/Boxes.h" and builds a lumitag::app::MessageBoxReporter, which it hands to the Session as its reporter. The reporter, BoxIcon, ShowBox and AskBox all sit in namespace lumitag::app. The dialog code calls ShowBox unqualified, and tests use app-side control ids and FindControlAs. I am moving the reporter into lumitag::ui under "ui/MessageBoxReporter.h". For main this means swapping the include and qualifying the type as ui::MessageBoxReporter. Its construction with no arguments and its handoff to the Session stay as they are.

In the same move the reporter learns to hold an optional parent widget through a QPointer. Boxes use that parent when it is still alive and fall back to the active window otherwise. Since main passes no parent, its behaviour should not change. Callers in the dialog code need ui:: qualifiers, and tests switch to the ui control numbers. A test should still see the same refusal messages through MessageBoxReporter.